When the .reg store reads a damaged file, it leaves out the entries it cannot read and then writes the rest back. What the user had in that file is gone for good. Before it writes over a damaged file, the store should save an exact copy of it. The load report should say where that copy is, so nothing is silently lost. The fuzz harness should check that this holds for any input.

The fuzz harness feeds arbitrary bytes as one root's file. It checks that whatever tree the store makes, a second load after the write-back gives the same tree and reports no damage. It never looks at what happened to the damaged original. Now the store is meant to copy a damaged file aside, byte for byte, before its first write. The load warning names the copy after "kept as \"". So the harness should check that promise too. I read first.LoadWarning(). The warning is non-empty exactly when it names a kept file, because for a file it can read it only warns about damage and damage always means a copy. I cut out the quoted path, open it, and require its bytes to equal the raw fuzz input. Comparing against the input rather than a reread of the store matters, because the store file has been rewritten by then.

The copy must then be removed. Otherwise the next input finds a ".damaged" file, and the store picks a time-stamped name for it. The folder would then drift from run to run. The unit tests already cover the chosen names, the fact that an earlier copy is never replaced, and the file mode. The harness only pins down exact bytes and the tie between the report and the copy.